Saving a screenshot from the spectrogram window takes a different path from saving one in the FFT and first spectrogram windows. It uses a plain pixmap save with no temporary file and no JPEG quality setting, so a failed or interrupted write can behave differently. Every analysis window's "Save Image" button should save through the same robust path and report failures the same way.

Today TSpectrogram2Form's btSaveImage calls a one-argument saveWidgetImage that lives with the window-image helpers. It opens a "Save Image" dialog, grabs the widget, and calls QPixmap::save straight on the chosen name, showing "Could not save the image to …" if that fails. TFFTForm and TSpectrogramForm each copy the same dialog setup inline, then call the two-argument saveWidgetImage. That version writes the bytes through writeFileAtomically at quality 95 and throws EFileError. So there are two save behaviours, plus duplicated dialog code.

I will move the dialog-plus-save helper next to the file-writing overload in WidgetImageFile, taking the dialog title as a const char*. It will delegate to the atomic writer, catch EFileError and pass its message to showMessage. Keeping the title as a parameter preserves each window's current wording. A cancelled dialog still returns nullopt. The old helper goes away, so TEnergyTimeForm, TBandsTimeForm and this form need the new include and an explicit "Save Image" title. A test should check that cancelling writes nothing and that a failed write produces a message and not an exception.